Dropping files onto a folder in the browser window does nothing today. Users want to drag files onto a breadcrumb, and later onto other drop targets, and have them moved there. The move should not block the interface and should be undoable like other moves.

The state class already has undoable file operations such as toggling tags, but nothing that moves items into a folder chosen by a drop. I am adding one entry point on BrowserState, dropInto(folder, paths), so every drop target can share it. The breadcrumb buttons in PaneNav are the first caller. They accept local URLs through an event filter and pass the crumb's path. Putting the logic in the state, not in each widget, keeps the filtering and undo behaviour in one place.

Before anything runs I filter the list. I drop items whose parent already is the target, and any folder dropped onto itself or a folder below it. I check both the given paths and the paths with links resolved, so a symlinked target is not missed. Duplicates, empty paths and "/" are dropped too, and if nothing is left the call does nothing. The move runs through QtConcurrent, so the GUI thread stays free. If FileOps::move fails part-way, the moves already done still become the undo step, and the error goes to the status line. Undo moves each item back without replacing anything and reports how many items could not go back. Tests should cover the skip rules (same folder, self, descendant, and the symlinked forms), a partial failure that still records the completed moves, and an undo whose original name has since been taken.